Several source files no longer match the project's current formatting style: long calls and conditions wrap in an older way, and one-line function bodies sit where the style now expects them expanded. Please bring the code in line with the style without changing any behaviour, so that format checks pass and future diffs stay clean.

In this file, `TryFormat` passes the call to `format.readNamed` into `After`, and it wraps that call by aligning the trailing arguments under the opening parenthesis. The guard in `TryLastResort` splits the `TextHoldsData` call in the middle of its argument list. The style now in force probably prefers a different wrap. A call that fits after an opening break goes whole onto the next line. A long boolean condition breaks at `&&`, so each operand stays intact. Elsewhere, short inline members such as `SetScriptStepBudget`, `Lattice` and `HasScript` need their bodies on separate lines, and the `ReadOcioLut` stub signature needs wrapping to fit the column limit.

I run the formatter over the affected files instead of editing them by hand. That way the result matches exactly what a format check would produce. Nothing semantic moves: the same arguments, the same `m_bytesRead` short-circuit, the same return values. No new test is needed. The existing build and tests should pass unchanged, and a clean formatter check pins it down.